The main window offers entry import commands in its menus: the general CSV entry import, the import from the online entry service, and editing the import field mapping. None of them does anything yet. They should work from the main window. The last-used CSV folder should be remembered between sessions, and the shipped mapping for the online service should be available in the settings folder if it is missing there.

MainForm already builds its feature areas in separate install steps: wertung, entry editors, Ergebnisse, protocol and Drucken. Each one owns its presenter and widget through a unique_ptr. The import presenter and its Qt view exist but are not owned or wired anywhere. So I add an installImport step that follows the same pattern. In it I create an ImportPresenter from the MainPresenter services and a QtImportView with the form as parent, then connect the view to the presenter. I add forward declarations for both types in the header, and accessors so tests can reach them. The form owns them directly, the way the other areas are held, instead of putting them in MainPresenter.

The three commands ActMeldeImport, ActNennwerkImport and MeldeDatenIniDatei all go through one small factory. Before starting, it finishes pending work and refreshes the settings folder, because that folder can change after startup. The shipped default mapping is installed only when the settings folder is non-empty. The folder key MeldeCSVDatei is read at startup and written in atQuit. The tests each repeat the same form setup and screenshot code, so I move that into a shared MainFormFixture. Tests should pin down that each command reaches its import path and that the CSV folder persists across a quit.